The project's helper that picks a file dialog's starting folder is still called DialogStart, and several other members still use PascalCase names (ConnectDevice, LinkUp, NewFW and others). This clashes with the camelCase naming used elsewhere in the codebase. Everything should follow one naming convention so the code reads consistently, with no change in behaviour.

In this file, the export and import dialogs each have a browse button. Its handler calls DialogStart(fileNameEdit->text()) to choose the folder that QFileDialog opens in. The export dialog then appends a default extension through withDefaultExtension, and the import dialog sets the chosen path as it is. Nothing is broken here. The only issue is that DialogStart is capitalised while the calls next to it, such as withDefaultExtension and proposePeriodFileName, are camelCase. A codebase-wide rename is happening to fix that: the helper becomes dialogStart, and members like ConnectDevice, LinkUp and NewFW become connectDevice, linkUp and newFirmware.

A compatibility alias would leave two spellings in place and work against the goal, so I'm renaming the declaration and updating every caller in the same step. That covers both lambdas here and the callers in the legacy main window, the firmware window, the realtime window and the stress-test path. I still need to search for any remaining callers of the old name. The compiler will catch any I miss, so the real check is a clean build, and the existing browse-dialog tests should pass unchanged.